The export tests against a live server carry their own fixture: it makes a scratch database with the awkward table, opens a connection and offers helpers to run SQL, get a table model, export it to text and count the rows two tables differ by. The import tests I am adding need exactly the same setup and helpers, and copying the fixture would leave two versions to drift apart. I want one shared server fixture for the data tests, with the export tests using it and still behaving the same, so import and export check round trips against identical data.

Today the export test file defines `ExportServer` locally. Its `SetUp` runs `awkward_table_sql("awkward")` on a `ScratchDatabase` named "export", builds a server from the conninfo with a unique "export" uuid, opens a `PostgreSQLConnection` and asserts that the open succeeded; `TearDown` closes the connection. Its helpers are `run`, `model` (which expects `execute_as_model` to succeed and falls back to an empty `TableModel`), `exported` (which calls `export_to_text` into a buffer) and `differences`, which counts with EXCEPT ALL in both directions and returns "a/b". The `k_all` query string lives next to it in the anonymous namespace.

The import tests rely on the same things: `connection()`, `exported`, `k_all` and `differences`, plus a way to make an empty copy of the awkward table. They also add their own `TearDown` for temporary folders, which chains to the base one. So the fixture moves into a shared `DataServer` header under the test supports for data, with its members protected so subclasses reach them and `TearDown` overridable; the empty-copy helper probably sits best there too.

For the export file I need no subclass, because it adds nothing to the fixture. An alias, `using ExportServer = Dizezida::Testing::DataServer`, keeps every `TEST_F(ExportServer, ...)` name as it is. Since the class, its members and `k_all` leave this file, the using-declarations for `PostgreSQLConnection`, `run_sql_on`, `ScratchDatabase` and `TablePtr` go as well. Any remaining test here that names `k_all` has to find it through the new header, so it probably has to be reachable from the test namespace rather than staying file-local, and I should check that.

One thing to watch is the labels the fixture used: the scratch database was called "export" and the uuid prefix too. A shared fixture may use a neutral name, and nothing in the export tests should depend on it. The test to pin down is simply that the existing export tests, such as the insert-statement round trip into the "Co'py" table, still pass unchanged on the shared fixture, and that the import suite built on the same base sees the same awkward rows.